The compile pass header pulls in the whole command-line tools header just to get the scenario names, which couples it to command code. The comment on `lineDataBytes` also still describes the old streaming helper rather than the current piece-by-piece writer, so readers are misled about how the line data file gets written.

This header includes "tools/commands.h", but all it needs from there is the scenario names type that `PassSettings::names` carries. That type is probably now available on its own from "tools/common/scenario_names.h". Including that narrower header keeps the pass independent of the command layer. The preview build, which runs a pass from memory, can then reach the pass without dragging commands in. I still need to check that nothing else in this file relies on declarations that came in transitively through commands.h.

The `lineDataBytes` comment says that when the setting is off, the caller streams form().line into its file. The encoder's parameter is now `withLineData`, and `write_line_table` writes the bytes piece by piece without ever building them whole. So I'm rewording the comment to say the file is never built whole and to point at `write_line_table`. The behaviour stays the same. The test worth keeping is the one where a pass with `lineDataBytes` false gives no lineData, while its scenario and grid match those of a full pass.